The kernel source file uses relative include paths, some of which climb out of its directory with "../". That ties it to its position in the source tree. Includes should resolve from a single project root, so the file builds the same way no matter where it is compiled from and moving directories stays cheap.

Right now the kernel implementation includes its own header as "ckernel.h" and its siblings (cbasiccommands.h, cinterpreterfactory.h, ckernelinterpreter.h, cnamespaceregistry.h) by bare name. It reaches the logger through "../utils/logger/clogger.h". These paths only work because of where the file sits, and the "../" hop breaks as soon as the layout changes or a consumer builds from another root. I want every include written relative to a common root that carries the tarn prefix, which gives tarn/tasks/... for the task headers and tarn/utils/logger/clogger.h for the logger. The include order stays the same, own header first, and the code and the tarn namespace are untouched.

The rest of the build has to agree. The include search path probably needs to point at the directory above tarn, and the headers and other sources still need a look so they follow the same convention. Otherwise mixed styles could pick up the wrong copy of a header. The real test is a clean build from a separate build directory with no implicit current-directory include path, where every header should resolve.